Two kinds of drag on the canvas leave undo history that does not match what happened. When a text box is pressed to start editing and the editor closes while the button is still held, dragging moves the box with no undo step for the move. And when dragging or resizing a shape against the top edge moves its measurement label back into the picture, undo restores the points but not the label. Every visible change should be undoable.

In press, the handle and plain drag paths each set owner, call backupPts and set backedUp by hand. The text path only sets owner and dragging, with no backup, before it starts editing. If the editor then closes before the release, the drag still moves the box, but finish has no saved points to compare against, so the move never becomes a step. The other gap is the label. Moving the points can change labelOffset, because the label gets pulled back inside the picture. The backup saves only the points, so finish records the points and the offset change goes unrecorded.

I'll give the three press paths one helper, backUp(shape). It sets owner, saves the points, copies labelOffset into labelOffsetBackup and sets backedUp. Then none of the paths can drift apart again, and the text path gains the backup it lacked. A comment there will explain that the box stays put while edited, so a drag after the editor closes moves it as one step. In finish, after the points are stepped or restored, I'll compare labelOffset with its backup. If it differs, I record a separate stepLabelOffset step after the points step, so that undo first puts the label back and then the points. Folding both into one step would need a combined edit type, and a separate step fits the existing edit calls. The header needs the declaration and the updated backedUp comment.

Tests go in sameHistoryBothWays. One closes the text editor mid-press and expects two steps. One drags a circle, and one resizes a rect, against the top edge with the label shown, each expecting three steps. Together they pin down the step counts.